The coalescer's join takes a cache look that runs under the shard lock. A road that joins after an identical flight ended gets the stored answer, and callers must handle a join that yields neither leader nor follower. Such a road should instead lead a new flight, ask the upstream again and answer a counted miss. A skip-cache road that joins that flight should share its fresh answer and never get the stored one.

Today `join` is an inline call to the template `join_unless` with a callback that always returns false. Under the shard lock, `join_unless` returns a follower when a flight of the key is open. Otherwise it first runs `answered`, and a true result gives back an empty `Joined`. Only after that does it take an id from `next_id_` and open the flight. Because of this the `Joined` comment says "at most one". It drags a caller-supplied callback into the lock and leaves every caller an empty case to handle. I am dropping `join_unless` instead of keeping it with a false callback, because then `Joined` always holds exactly one side. I am moving a plain `join` out of line into the source file, with the same lookup, id and emplace.

Other pieces go with it. The header comment changes to "exactly one", and the header drops `<mutex>`, `<atomic>` and `<utility>`. `next_id_` is still a `std::atomic`, so I need to check where that type and `std::unique_lock` come from in the source file. The `JoinUnlessAsks…` test goes. So do the benchmark's `leader_join` figure and its "join" argument, and `main` takes no arguments. The road caller probably uses `join_unless`, and its empty-result branch needs a look. The road test should pin down the new behaviour. A road that probed before a flight stored its answer and joins after that flight ended leads a second flight, with the upstream asked twice and a miss counted. A skip-cache follower of that flight gets the second answer, not the stored one.